The file and edit settings dialog shows its start-up folder in the program's own drive form, such as "C:\docs\full". That is not how the user knows the folder on this system. The file dialogs name folders by their host path, so this field is the odd one out, and the screen reader reads it out in that unfamiliar form too. The field should show the folder as a host path. A folder the user types in either form should still be saved the way the program names it. Host paths can be longer than the program's, so a long one must not be cut short.

Today OnInitDialog puts m_settings.startFolder into the edit control unchanged, and OnBrowseFolder does the same with the folder the browser hands back. BrowseStart and TakeFolder each read the field through GetDlgItemText into a buffer of kStartFolderSize bytes and use the text as it is. The user therefore sees and hears "C:\…" and has to type that form too. Showing the host form means converting in both directions: platform::UserPath when writing into the field, and platform::ProgramPath when reading it back.

I want all reading of the field to go through one helper, TypedFolder, which both BrowseStart and TakeFolder call. It needs to read the whole text with platform::GetWindowText and not into a fixed buffer. The host path of a folder can be longer than the program's path, so a kStartFolderSize buffer could cut the user's text before ProgramPath ever turns it back into the shorter program form. ProgramPath presumably leaves text that is already in program form, like "C:\docs" or "Q:", alone, so typing either form works. That needs checking. TakeFolder's empty-text case, and whatever checks follow it, stay as they are. They now simply get the converted string. The EM_LIMITTEXT limit of kFolderLimit still applies to the control. I should confirm it leaves room for the longer host form, because the test below types one programmatically.

Edge cases include bare drives ("Q:", "Q:\"), folders with a trailing separator, and Shift-JIS names whose last byte equals "\" or "|", such as ソ and ポ. Those must survive both conversions. The browser result, "chosen", is still a kStartFolderSize buffer. That is fine, because it comes back in program form and only its display changes.

Tests need to cover several things. The dialog shows hostFolder_ + "/docs/full" for a stored "C:\docs\full". The browser also fills the field in host form while the setting stays in program form. The existing table of folders becomes typed/kept pairs, with host-form entries added, including a 240-character folder name whose host path is longer than the field's fixed buffer. At the command level, the folder should be shown and read by the reader without any "C:\" in it. Leaving the field untouched should leave the setting unchanged, and typing the home folder should store "C:\".